The desktop platform sources no longer match what the project's code formatter produces. Some long calls and signatures are wrapped by hand at a narrower width, and the 16-colour palette table is laid out by hand in rows of four. Running the formatter rewrites these spots, which creates noise in unrelated changes and makes any format check fail. I want these files to be exactly what the formatter outputs, with no change in behaviour: the palette keeps the same colours in the same order, and geometry building stays the same.

In this file, `palette_color` looks up a 16-entry `kPalette` table with `index & 15`. The table sits in four hand-aligned rows of four colours. `push_quad` has its parameter list broken across two lines, and the call in `build_geometry` that pushes a background run passes a one-line lambda on its own continuation line. All of this compiles and runs correctly. The problem is only that it differs from what the formatter now produces. The formatter probably uses a wider column limit than the layout was written for, because the single-line `push_quad` signature is close to 100 characters. The same kind of reflow turns up in the glyph-set code: a long `coverage.assign` call and the `embolden` condition. So I am treating this as applying the formatter across the desktop sources, not as a one-file edit.

I am taking the formatter's output as it is, not arguing with it. For the palette I could keep the four-per-row grid and protect it with formatter-off comments. That grid does read nicely as a colour table. But the entries are simple enough one per line. Disable markers tend to spread through a code base and defeat the purpose of a mechanical style. The trailing comma after the last entry is why the formatter places one entry per line, so I am leaving that comma in. The lambda in the background call ends up split over three lines. It is a little less compact, but it is what the tool settles on. Hand-tuning it would just be undone on the next format run.

Behaviour must not change. I will check that the sixteen RGB triples keep their exact order, from black through `0xFF,0xFF,0xFF`, because a slip in reordering would silently change colours. I will also confirm that the `& 15` mask and the `& 7` applied to background colours are untouched. The lambda has to keep capturing `color` by reference and returning `ColorVertex{x, y, color}`. The corner argument must stay ignored.

No new test is needed for the logic. The existing geometry and palette tests should pass as they are. What needs pinning down is that running the formatter over these files afterwards produces no differences. A format check in CI would keep it that way.